Several tills can run under the same till name, for example when till images are cloned or when machines keep Debian's default host name. Right now, when one of them signs in, it frees sales that its namesake is still holding open. That till then loses a document it is working on. A sign-in should free only the holds left by runs that have actually ended, and leave alone the holds of any run under that name that is still alive. Once that other run goes down, the next sign-in under the name should free its holds.

Today nothing in this file can tell one run of the program from another. On PostgreSQL every connection sets the fixed option application_name=KNSatis. On the embedded SQLite engine a run leaves no mark at all. The code that releases old holds at sign-in can therefore only go by till name. When two machines share a name, neither can tell a crashed earlier run apart from a neighbour that is running right now, so the namesake's open sale gets freed.

My plan is to give each run its own identity, a random UUID made once per process and returned by kxCalismaKimligi. I also need a way to ask whether a given identity is still alive, which kxCalismaCanli answers. The check has to work from another machine, so a process ID or host name will not do. Each engine already has shared state I can use. On PostgreSQL, kxBaglantiAyariHazirla puts the identity into application_name as 'KNSatis <uuid>', and it needs quotes because of the space. The liveness check then looks the name up in pg_stat_activity through the main connection. On SQLite I have each run hold a QLockFile named after its identity, in an Oturumlar folder beside the database. baglantiyiAc takes that lock when it opens the main connection on SQLite. If the lock for that path is already held, it does nothing. This matters because a reopen after a lost connection should not replace a working lock.

The liveness check has a few edge cases. A run's own identity always counts as alive. Anything that is not a canonical, brace-less UUID counts as dead, so arbitrary stored text never becomes a file path or a query value. If the lock file is missing, the run is dead. If it exists, I try to take it with the stale time set to 0. A file left by a crashed process can be taken, which proves that run is gone, and I unlock it at once. Only LockFailedError, meaning another live process holds it, counts as alive. Other errors count as gone. If this run cannot create its own lock file, I do not stop the sign-in. I record the error through kxSonHataAta and kxHataLogYaz instead, knowing that a namesake may then wrongly see this run's holds as abandoned.

Outside this file, the holds need to record the run's identity next to the till name. The test builds KxKasa{"debian", uuid}, which suggests the record carries both. The routine behind kxKasaninEskiSahiplikleriniBirak also has to ask kxCalismaCanli before freeing anything. The header has to declare the two new functions, and the pending-sales menu should not offer a document that another live run holds. I still need to check that code when I get to it.

Some things stay as they are. The connect_timeout=10 option is kept. The lock is only taken for the main connection, kxAnaDBAdi, and the PostgreSQL path needs no file at all.

The test should run on both engines. It should park two sales under "debian" and hand one of them to an invented earlier identity. Then it should start a child process under the same name that recalls the other sale and prints "tuttu". After that, a sign-in in the test process must free the dead run's sale and refuse the live one with the "şu anda \"debian\" kasasında açık" message. The live one must also be absent from the pmBeklemede menu. Finally, once the child process is killed, repeated sign-ins must free its sale within the timeout.